In the update-outcome tests, every case that makes the bus refuse certain writes spells out the same setup on its own. It installs the failure predicate on a FaultBus, builds a CUpdateDlg over it, scripts a headless session that pumps pending work, presses Update and records the dialog's last outcome, then runs the dialog and asserts an outcome exists. Only the predicate differs between cases. Each test should read as "which writes fail" plus "what outcome is expected", so that adding further write-failure cases is short and the press sequence cannot drift from one test to another.

Right now the start-request-unwritten test and the end-packet-unwritten test each assign `lossy.failWrite` and then repeat the same dialog ritual. They construct `CUpdateDlg` with `PlatformServices{lossy, host, system}` and call `host.SetSession` with a lambda that calls `host.PumpPending()`, expects `PressUpdate(dlg)` to succeed and stores `dlg.LastOutcome()` into the fixture's `outcome`. Then they call `dlg.DoModal()` and `ASSERT_TRUE(outcome)`. The one real difference is the predicate that decides which report is refused. The fixture already has a similar helper above for pressing on the plain bus, so the duplication is a fixture-level concern.

I'll add a protected fixture method that takes the `test::FaultBus&` and the predicate as a `std::function<bool(const uint8_t*, size_t)>`. It moves the predicate into `failWrite` and then does the same construct, session, modal and assert sequence. I considered folding this into the existing helper with an optional bus parameter. That helper's body differs (it asserts `outcome.has_value()` and may set things up differently), and mixing the two paths makes both harder to read, so a separate method is cleaner. I'm keeping the `FaultBus` declared in the test body rather than inside the helper. The fault bus wraps `bus` and must outlive the dialog, and the start-request test's predicate captures the local `versionAsked` by reference, which still needs to live in the test's scope while the dialog runs.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The tests go on to dereference `outcome`. Done right, they should stop when the helper fails fatally, for example by checking `HasFatalFailure()` afterwards or by keeping the assertion in the test itself. I need to decide on this rather than assume it works as before. The dialog is a local inside the helper, and the tests only read `outcome` afterward, not `dlg`, so its lifetime ending at the helper's return is fine. The version-then-start predicate keeps its stateful behaviour because the lambda is moved intact into `failWrite`.

The assertions stay unchanged. The start case still expects `kFailed` with `kStartUnwritten` and no controller touch. The end case still expects `kFailed` with `kEndUnwritten` and no "upgraded" message. These tests should pass exactly as they did before. Any other write-failure tests in this file that repeat the pattern probably deserve the same treatment, and I'll check for them.